When the fold planner finds a motion for a solution, the fold animation does not play it. It still turns each hinge on its own in the default order, places the parts in index order, and lifts each one over the form. The animation should show the motion that was actually found. That means each part's path through its waypoints, the parts going in the order the planner chose, and each part entering along its chosen axis. Only then does what the viewer shows match the verdict.

Right now Fold builds its steps from its own hinges, one hinge step per tree hinge and then a step with hinge -1 to place the part. Poses then puts every cube of a lower part index in its placed pose and every higher one flat at the offset. PlaceMotion only lifts a part in an arc, reaching its highest point at the middle. The planner's waypoints and the verdict's PlacingStep directions never reach the playback. I want a way to play a found motion. Each waypoint-to-waypoint stretch becomes a step that carries a segment index, and all of the part's hinges interpolate together during it. A rank by placing order replaces the index comparison. An entry axis makes the part go out to a point beyond the form along that axis and then straight in. PartPlan and PlacingStep have to move into a shared header so that fold.h can use them without depending on the planner.

The test in the planner suite should play every foldable verdict. At t=0 every cube should sit at the figure offset, and at t=1 every cube should be in its placed pose. At the start of each segment step, the part's relative cube poses should equal the folded poses at that waypoint. I compare them up to the frame of the part's first cube because the placing motion still moves the part by the figure offset there.